A Read over the UU-encoded ISP transfer can come back as a success with wrong data. If a data line arrives with fewer characters than its length character claims, the missing bytes are never written, and they slip through whenever the checksum still happens to match. Such a truncated line should make the read fail with aErrIO, so callers never get unsent bytes passed off as the chip's.

Today _readTransfer takes each line from GetLine and hands it straight to NXPSerialClass::uudecode. It then advances position by whatever that returns and counts the line toward the checksum. Nothing checks that the line carries as many characters as its length byte says. If characters are lost, the buffer is probably left with stale contents at those positions. The block checksum is the only guard, and it can miss: if the missing bytes are zeros, the sum is unchanged. A retry on a bad checksum wouldn't help, because the checksum looks fine. So I check each line's shape before decoding it. The length is (line[0] - 32) & 63. A whole line needs at least 1 + 4·ceil(claimed/3) characters before CR or LF. An empty line also counts as short. On a short line I log it and fail with aErrIO rather than asking for a resend. I'm not sure the protocol defines a line-level resend, so failing is clearer.

The header comment for Read should mention this new failure. The simulator needs a fault that drops the last four characters of a line while keeping its count. The test should zero the bytes in the dropped group of the first line of an 88-byte read, so the checksum still matches, and then expect aErrIO.